When a write fails partway while saving the serial port settings, such as when the disk fills up, the error box blames the cancellation of the half-written file instead of the real cause. Users should see the actual fault, for example "File too large". Four places also carry their own copy of the same replace-a-whole-file loop. They should share one routine so they report failures the same way and cannot drift apart.

Right now WriteSetupFile opens a QSaveFile unbuffered so that a failed flush cannot slip through inside commit(). It writes in a loop and treats a zero or negative count, or any error state, as failure. It captures errorString(), or "no more data could be written" when the count is zero, before calling cancelWriting() and commit() to drop the temporary file. WriteShiftExport and SaveWholeFile do the same. The comm settings writer in frmSetupComm does not. It calls cancelWriting() first and only then reads file.error() and errorString() in throwFileError. By that point QSaveFile probably reports its own cancellation, so the real cause is lost and the error-number mapping sees the wrong code. Fixing just that one spot would leave four copies that can drift again.

So I will move the loop into a shared SafeWrite that returns an optional failure. The failure holds the QFileDevice error code and the reason, both taken before cancelling, plus a sentence() for callers that build a full message. This file then reduces to passing sentence() to setReason. sentence() has to keep the existing wording, "The file could not be created" versus "could not be written", so the messages here do not change. throwFileError will take an error code and text rather than a QFileDevice. That means its read path passes file.error() and file.errorString() explicitly. A test should lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, then save. It should expect exactly one box with error number 75 ending in "(File too large)", the old settings bytes unchanged, and only RSPort.cfg left in the folder, with no stray temporary file.